The declarations in the SystemReachability header don't follow the project's formatting style, which the rest of the code base is being moved to. Wrapped parameters are aligned under the opening parenthesis, and braced initialisers have no space before the brace. Both should match the project-wide layout so formatting checks and diffs stay clean.

Right now the two SystemReachability constructors in the header wrap their parameters the old way. Continuation lines are aligned under the open parenthesis, and the default arguments are written as std::chrono::milliseconds{1500} and std::chrono::seconds{300} with no space before the brace. The other files moving to the new style indent continuation lines by one level rather than aligning them to the parenthesis. They also put a space before braced initialisers and wrap after the open parenthesis when the parameters then fit on one line. This header is still out of step with that.

This is purely a layout change, so I keep every type, default value and parameter order exactly as it is, and the 1500 ms and 300 s defaults don't move. The matching source file, with its constructor definitions and initialiser lists, gets the same treatment in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter check over the file should report no differences.